The end-to-end programming tests drive vantrel-tavsim through a helper that is heavier than it needs to be. It copies every field of the simulator's JSON report into its own members, has separate start and stop timeouts that read like timing assertions, and reports each failure step with its own message. Records come back as structs, so a failed comparison prints poorly without a custom printer. I want a smaller helper. Records should come back as readable "address: data" strings. The counts should pass through as the simulator wrote them. One generous wait should cover a hung simulator.

Today TavsimProcess starts the simulator and waits for it to start. It then waits for the first line, the slave path, with kStartMs. On stop it terminates, waits with kStopMs and opens the report, throwing a distinct error at each step. It then fills a TavsimReport field by field: records as wordAddress and hex pairs, recordFrames, completions, badBlocks and a commands list. The destructor kills only if the process is still running. Every piece works, but each one is more code than the tests need. The two constants, both 10000, suggest a timing contract that the tests do not actually have.

I'll merge the constants into one kPatienceMs and say in a comment that it only guards against a hung simulator. I can drop the separate waitForStarted: if the process never starts, waitForReadyRead fails, and the constructor still throws "printed no slave path". The destructor can call kill and waitForFinished unconditionally. The state check adds nothing, because if the process has already exited the wait probably just returns false, which is ignored. In StopAndReport, a missing report and a simulator that won't stop end the same way for a test, so one "did not stop with a report" error is enough.

For the report, I'd rather not mirror each count in C++. TavsimReport becomes the records plus the "counts" object handed through as a QJsonObject. The header then needs to provide QJsonObject, so this file can drop its own include. Records become strings of the form word address, a colon, a space, then the data text. gtest prints strings readably, so the PrintTo for ReportedRecord can go. The commands list is dropped. Any test that read it, or read the named count fields, has to change, so I still need to look through the callers.

The program tests then compare report.records against the file's records reversed and formatted the same way: byteAddress / 2, then 16 bytes as uppercase hex. Those tests should pin down that the whole image arrives, last record first. They should also read recordFrames, completions and badBlocks from the counts object.